The calendar dialog's month grid can only be used with the mouse. Keyboard users can't reach a day or change the month from it. Tab should reach the grid and show clearly that it has the focus. Page Up and Page Down should step the month the way the title arrows do. The arrow keys should move the selected day, but only within the month shown, because a click can't select a day outside it either.

Today MonthBrowser offers Click, ShowPreviousMonth and ShowNextMonth. An arrow in the title steps the month, and a day cell selects its day, so the dialog has no way to select a day relative to the current one. I'll give the browser a SelectDayBy that adds a signed number of days to the selected day. It accepts the result only if the day falls within 1 and days_in_month of the month shown, and otherwise it reports false and leaves the selection alone. I'm not letting the selection roll into the next or previous month. A click can only select a visible day, so the keys should keep that same rule, and changing month stays the job of the page keys. In the dialog, the grid gets a key handler. It maps Left and Right to ±1 and Up and Down to ±7, including the numpad variants. It maps the page keys to ShowPreviousMonth and ShowNextMonth. At an edge the handler still reports the key as handled, so the focus doesn't wander out of the grid.

The unit test should pin down the month edges. It should check a week forward and stepping onto 29 February 2024. It should check that stepping past that last day is refused. It should check that a week back from the 5th is refused, and that stepping back onto the 1st is allowed. In every case the month must stay the same. A GUI test should tab into the grid, measure its focus ring, and then drive the keys.